When the user switches the interface language, the main window's menu bar titles are not covered. File, Connection, Help and Settings may stay in the old language. Switching languages should retranslate the menu titles too, and a test should guard this.

The language-switch test currently checks the window title, the object number label, the tree's top-level items, the read button text and the panel labels. It never checks the menu bar. The menus mnuFile, mnuConnections, mnuHelp and mnuProperties carry their titles on their menuAction(). If retranslation only refreshes widget texts, those titles can stay stale after SetActiveLanguage, and nothing would notice. I need to confirm that the window's retranslation path actually resets the menu titles, and fix it there if it does not.

I'm extending the existing LanguageSwitchChangesTheWindowAndBack test rather than writing a new one, because it already drives the switch in both directions. Before the switch, I assert the English titles "File", "Connection" and "Help". After switching to language 1, I assert "Настройки" for the properties menu. Reading menuAction()->text() tests exactly what the menu bar shows. The test file needs QMenu included to reach menuAction.